When a pairs file is read with a column of unit IDs taken as a class column, for example by choosing the wrong columns, the tool counts it silently and the agreement figures are meaningless. Pairs input should warn when a read column holds a different value on every line, as ratings and samples input should. Texts marked missing should not count toward that check.

Right now PairsSink::result builds its LabelledMatrix with classes.warnings alone, and ReadPairs gives ColumnsTaken only the header, the columns, the count of two and the "--pairs takes two" message. The column picker is gaining a check that flags any read column holding a different value on every line once it has at least UnitColumnLines lines. Its warnings reach the sink through RefusingSink::warn, and warningsAnd puts them ahead of the class warnings. So in result I pass warningsAnd(classes.warnings) instead of classes.warnings. That keeps both sets and leaves their order the same across pairs, samples and ratings, which need the same edit.

I also pass options.missing into ColumnsTaken so that texts the user marks as missing are not counted as values. The ratings reader adds "" and "NA" to that list as well, but pairs only takes what the user gives. Tests should show that a "Plot ID" column chosen with --columns is warned about with its header name. Nine lines should give no warning, and one repeated value should clear it.